Verifying installed files spreads the hashing across several threads once there are more than a few dozen files, even when those files are tiny. The threads then cost more than they save, on virtual machines especially. Parallel hashing should only kick in when there are enough bytes to hash to justify it.

Right now `threadsFor` takes only the file count and asks for one thread per 32 files, capped by cores and by eight. A lock with a hundred small files gets four threads. Opening and looking at a file costs about as much as hashing a few hundred KiB of it, and starting a thread, plus the slower memory-map changes on virtual machines, outweighs that work. The count is the wrong measure. What matters is the bytes to hash. So `Recorded` needs a size, which only guides scheduling. I'll default it to zero so callers that don't know the size still work, and clamp negative values to zero when summing.

I plan one thread per 4 MiB. I'll also limit it to half the file count, because a few huge files can't be split across more threads than there are files. The cap stays at cores and eight. `verify` and `diff` have to pass `file.bytes` from the manifest, and themes pass zero, probably because the lock doesn't store their size. The lock-order error test must make its files about 64 KiB each instead of about 100 bytes. Otherwise it would fall back to one thread and stop exercising the parallel path. A CPU-time counter in the benchmark would show whether the change helps on a busy machine.